Starting a video download makes the empty temporary file up front, and the transfer then truncates it when it opens it. On some file systems, closing a truncated file waits until its data is on disk, so each download stalls. The video should still arrive privately and get its final name only when complete, without that wait.

Today CreateTemporaryFile loops up to 100 times, building a name from the pid, an atomic counter and a random number. It opens that name with O_EXCL in the download folder and closes it empty. The transfer then writes into this existing file, which means truncating it, and that can block on close on some file systems. The pre-creation is there only to claim a unique name. So I'll claim a unique folder instead with mkdtemp under the download folder, and let the transfer create "video.part" inside it itself. The folder is ours alone, so a fixed file name cannot collide. That also removes the counter, random_device and retry loop, along with the <atomic> and <random> includes.

The header needs a temporary_folder_ member, and the comments should say the file lives in its own folder. RemoveTemporaryFile must unlink the file if one is set and then rmdir the folder. After a successful MoveWithoutReplacing, SaveVideo clears temporary_file_ and still has to call RemoveTemporaryFile, so the now-empty folder goes away. If mkdtemp fails, the existing "Cannot write into the download folder" log with errno still applies. A test should check two things: after success or cancellation no .tallowin-* folder is left behind, and the saved video is never replaced.